Building a table set does more work than it needs to when it decides which four-character diagnosis codes ("ABCD ") stand as given. Today every such row costs a full lookup of its "ABCD0" form and then a second hash probe to flag the row in the code index, after the index is already built. The code index also has to offer a way to change entries after construction just for this one use. I want the same rows flagged with the same results, fixed when the index is built, and without the per-row lookup and re-probe. The index should stay unchanged once built.

Right now the TableSet constructor builds dx_index_ when the diagnosis dictionary is strictly ascending, and then calls mark_standing_dx. That function walks rows 1 to dx_rows. For each code whose fifth byte is a blank and whose fourth is not, it makes the "0" form, gets its id through find_dx_id, and checks the flag. A failed lookup returns 0, so id 0's flag decides. If the flag is not 'y', it calls CodeIndex::mark, which packs the key again and probes the table a second time to set kMarked. So each candidate row pays a lookup plus a probe, and CodeIndex carries a mutator that exists only for this one caller.

The dictionary is already known to be strictly ascending, and I can use that. In that order, "ABCD0" comes soon after "ABCD ". The only rows between them are "ABCD" codes whose fifth byte is above the blank and below '0'. So I can find it by scanning forward from the row: skip rows that share the first four bytes and have a fifth byte under '0' (compared as unsigned), then require the next row to equal "ABCD0" exactly. If it does not, the code is treated as not found and gets id 0, which keeps the old rule that id 0's flag decides. A code with a NUL in its first four bytes is its own "0" form, because the packed key clears everything after the NUL. For that case the answer is the row's own id. I would still like to confirm that find_dx_id gave that same id before.

With the facts computed up front, I would rather hand them to the index at build time than keep mark(). I plan a build overload that takes a per-row byte vector next to the values, and a build_from that sets kMarked while it inserts a slot. This also fixes which row's mark counts: only the row that actually claims an empty slot, the lowest of equal keys, gets marked. Before, mark() flagged whatever slot held the key. I can then remove mark() and the mark_standing_dx member, and its declaration in the TableSet header probably needs to go too. The comments on find_marked and kMarked need to describe marked rows instead of mark().

Bounds need care. The marks should cover exactly the rows the index covers. So I am pulling the end computation (the cap at 1 << 16, the codes size, the values size) into a static indexed_end that both the builder and the scan share. The scan then never looks past rows the index holds, and a "0" form beyond that point counts as not found, as a lookup through the index would. Whether find_dx_id searched past that limit before still needs a look. Row 0 is skipped as before, and build_from guards against a marks vector shorter than the row range.

The remaining flag check stays the same: the row is marked unless the id passes key_in against dx_flag's size and its flag is 'y'. The unsorted path does not change, and the sg and drg indexes still use the three- and four-argument builds, which pass no marks.

Tests should compare find_marked results against the old lookup-based rule on crafted dictionaries. The cases I want covered are:
- "ABCD " followed directly by "ABCD0", flagged 'y' and not 'y'.
- Rows such as "ABCD-" between them.
- No "0" form at all, with id 0 flagged either way.
- A "0" form under a different four-byte prefix that must not match.
- A NUL inside the first four bytes.
- A code whose fourth byte is a blank.
- Candidates at the very end of the indexed range.